When the device answers a frame twice, for instance because the frame was written twice and both replies arrive in one read, the link can lose track of the queue. The spare reply is taken as the answer to the next queued frame before that frame was ever written, so a frame is skipped or goes out of order. Every queued frame should be written exactly once and in order, and a surplus reply should still reach the owner without moving the queue.

A peer that floods the link should not make the received-bytes buffer grow without limit.

Today SetPending replaces the send buffer and signals the worker. When the send event fires, the worker calls WritePending, which writes whatever is pending. While bytes are being fed, OnByte can run a reply that hands over the next frame through SetPending. If the same read holds a second reply, that reply is matched against the new frame even though the new frame has not gone out. It then hands over the frame after it, and the one in between is never written. The transport cannot tell whether the frame currently pending has been written.

I want a sequence pair kept under FSendLock. FPendingSeq counts hand-overs in SetPending. FWrittenSeq records that count when WritePending copies the buffer, and DropPending also sets it, since nothing of a dropped frame is left to write. PendingWritten lets a reply check whether it really answers the frame it would advance. This is probably a check on the owner side that still needs a look. WriteFresh writes only when the pending frame is new. The stream worker and LComm should call it right after feeding a read, so that a frame handed over by a reply goes out before more bytes are fed. When it writes, the retry and extra-wait counters reset. The send-event path also switches to WriteFresh so the same frame is not written twice. WritePending now returns whether anything was pending. I prefer this to comparing buffer contents because two identical frames can follow each other.

Separately, Receive appends without limit. I will cap the backlog at kMaxReceiveBacklog. A read that would go past the cap is dropped, counted in FDropped, and the framing resynchronises. ReceiveBacklog is exposed so tests can watch the backlog. The test should send two replies in one read and then check that every frame is written once and in order, that every reply reaches the owner, that a late extra reply changes nothing, and that a frame queued while idle still goes out at once.